The FTP and HTTP downloaders each carry their own copy of the loop that moves received data into the destination file, with its own buffer and its own write-error handling. There is no test showing that a failed write ends an FTP download the way it should. I want one shared copy path for both downloaders. A failed write, whether it happens mid-transfer or only at the final flush, must abort with the "Writing to temporary file failed" message and leave no completed download.

Today `FtpDownloader::ftpReadyRead` and `HttpDownloader::httpReadyRead` each have a `sharedBuffer()` of `BufferSize` bytes. Each reads the reply in blocks, writes every block fully to `destination().file()`, and aborts with the translated message when `write` returns a negative count. The FTP copy also adds to `d->written`. Apart from that bookkeeping the two are identical. I am moving the loop into a protected `FileDownloader::writeToDestination(QIODevice *)` that owns the one static buffer and calls `addSample`. It returns the byte total, or -1 so each subclass can still build its own abort message from the file's `errorString()`. Returning a count rather than aborting inside keeps FTP's `d->written` accounting in the subclass. The helper stops when the file is null, and FTP returns early when `d->reply` is gone, since in that case the destination could not be created and that was already reported.

For the test I point the destination at /dev/full, so every write that reaches the device fails. A large file fails while data is still arriving. A small file probably sits in QFile's buffer and fails only when flushed at the end, so I still need to check that the end-of-transfer path reports the same prefix. The test should require exactly three events: started, a status carrying that message, and a final event with the same text. It should also require `isDownloaded()` to be false and /dev/full to still exist, because discarding must not remove a non-regular file.